Downloaded song files carry the time they were downloaded as their modification time, so sorting a folder by date tells nothing about when songs were posted. A folder holding one user's songs also has no cover image for music players. Set each file's time to the song's posting time and write the user's avatar as the folder cover. Both should be on by default, and the command line (`--no-mtime`, `--no-cover`) and settings file (`mtime`, `cover`) should be able to turn each off.

In this CLI path, OverridesOf turns request flags into settings overrides, and RunUser builds the download run's options from the resolved values. Today only `values.tags` reaches the run as `writeTags`. The `ready` gate waits for the user's avatar only when tags are written, because a song's cover is the avatar. The download run is gaining `postedTimes` and `writeCover` options, the request is gaining `noMtime`/`noCover`, and I need to pass these through. I should follow the existing `noTags` pattern, where a given flag sets `given.mtime`/`given.cover` to false, so the settings file and defaults still decide when the flag is absent.

The folder cover is also the avatar. So `ready` must wait when either tags or the cover is wanted, not only for tags. Otherwise PutFolderCover could run before the avatar has arrived. The GUI Application needs the same change to its gate. A test should check that `--no-cover` with `--no-tags` skips the avatar wait, and that `--no-tags` alone still waits. It should also check that the override maps each flag to false only when the flag is given.